The workbook reading and writing code is moving out from under the platform directory into its own top-level workbook directory. Tests, benches, fuzzers and app code still point at the old location through their include paths and fixture paths. They need to follow the move so the build and the fixture lookups keep working.

Right now this test includes "platform/workbook/workbook_files.h". Its BadInput helper builds paths by joining KVX_FIXTURE_DIR with "/../../platform/workbook/fixtures/bad-inputs/" and a file name. After the move, both of those point at a directory that no longer exists. The include would fail at compile time. The fixture path would fail only at runtime, when SaveInPlace tries to open a bad input that is not there. So I update the include to "workbook/workbook_files.h" and the relative segment to "/../../workbook/fixtures/bad-inputs/". The "../../" climb from KVX_FIXTURE_DIR stays as it is. That assumes the new workbook directory sits at the same depth that platform did, which I still need to confirm against the build's fixture setting.

The same rewrite applies to every other user, including the legacy_losses.xls and legacy_values.xls fixture paths and the __has_include check for text_layout.h. I change the old path as a plain edit rather than adding a forwarding header or a compatibility shim, because that would leave two names for one location. What the tests must pin down is that the bad-input fixtures actually resolve. A wrong path should show up as a missing-file failure, not pass quietly.